Dragging components in a band snaps only to the band's edges and centre and to the other components that stay. Guides placed from the rulers don't attract anything, so lining components up against them is guesswork. A drag should also snap to ruler guides that cross its band.

Today DragSnap::begin resets both axes and adds the band as a box: on x it spans the band's width, and on y its height. It then adds each element of the band that isn't being dragged, skipping the dragged ones and their descendants. Ruler guides never reach it. I'll pass the session's guides in as an extra parameter, given an empty default in the header so existing callers keep compiling. Each guide becomes a single line through SnapAxis::addLine rather than a degenerate box, so it yields exactly one snap position.

A vertical guide is a page x that runs across every band, so it always goes on m_x, reaching across the band's height. A horizontal guide belongs to one band, so it goes on m_y, reaching across the width, only when its band pointer matches the band being dragged. The guide's position is presumably in thousandths of a mm, in the same band-relative frame as the boxes, but that still needs a look.

Tests should pin down three things. A drag near a vertical guide snaps in any band. A horizontal guide snaps in its own band. A horizontal guide from another band is ignored.